If something other than a real save file sits in a save slot's place, such as a folder, a FIFO, a link to /dev/zero or a huge sparse file, the load-game list may hang or misbehave. The list should open at once and show such slots as empty.

When the load list opens, each slot file under savegames is probably opened and read to build its row. A FIFO that nobody writes blocks the open or the read forever. A link to /dev/zero never ends, and a 1 GiB sparse file is far beyond any real save. I want the reader to refuse anything that is not a regular file of sane size before it reads, and to show that slot as "<empty>". I prefer that to timeouts or a partial read, because a timeout is fragile and can still stall the dialog. A folder should be no slot at all, probably because the listing already skips non-files, so it gives no row rather than an empty one. I need to confirm that ordering.

The test keeps save0.sav as an empty file, then plants each hostile kind at save1.sav under the shared hang guard. It records the rows, cancels, and expects showLoadGame to return false. It also expects one "<empty>" row for a folder and two for the other kinds.